Deciding how to mosaic one pair of the pair list is done inline in the interferogram processing run. It chooses between the primary-pair and secondary-pair paths and sets the conjugate flag when the primary is the second date. Tests call those paths directly, so they never exercise the run's own selection. This choice should live in one reusable place that both the run and the tests go through.

Today run_interferogram_processing branches on the pair. When date1 equals primaryDate it calls mosaic_primary_pair with date2 and false. When date2 equals primaryDate it calls it with date1 and true, which gives the conjugate. Otherwise it calls mosaic_secondary_pair with both dates. The stitching tests call mosaic_primary_pair(date(1), true, ...) and mosaic_secondary_pair directly, so a wrong flag or order in the run's branch would pass unnoticed. I will put this three-way dispatch into a function in the mosaic header, next to the two existing functions. It takes an IntfPair and primaryDate, which means the header now needs foundation/intf_pair.h. The arguments and their order stay the same, so ESD and the output paths pass straight through. The run loop collapses to one call.

The tests should switch to this entry point. The pair {date(1), date(0)} with primary date(0) must still equal the conjugate of (primary, date 1) cell for cell. The pair {date(1), date(2)} must still match the difference of the truth phases.